The host's handling of its history database needs tightening. Listing alarms or printing history should only read the database. Today an empty `--db` name is accepted, which gives a throwaway database that loses all history and alarms at exit. A run that fails during setup can still leave a new database file behind. Alarms of devices since removed from the site stay active forever, because nothing ends them. History should be written on a configurable interval (`interval_s` under "history") rather than every round, without losing the newest images when the host stops.

Right now `database_path` takes the raw JSON "history" object and falls back to "voka-history.db". `retention_of` picks `max_rows_per_device` and `max_age_days` out of the same JSON. Both `list_alarms` and `print_history` open a full `HistoryDb` with an empty `Retention`, as `run_site` does with its configured one, so the query commands get the same writable open as a running host. `run_site` opens the database before the plugin is loaded and before the `--get` queries are checked against the site. Any `ConfigError` raised there therefore comes after the file may already have been created.

The config side is already typed, so I'll pass `HistoryConfig` in and use `site.history.policy` directly. That policy is a `HistoryPolicy` holding the retention plus a write interval, and it replaces the hand-rolled JSON reading. `database_path` is the one place every command goes through, so it is where I reject an empty name with a `ConfigError`. An empty string handed to SQLite means a temporary database, and the user would only notice once everything was gone. For the two query commands I'll open read-only, since they only look.

For `run_site` I'll split opening into two steps. At construction, with `Open::later`, an existing file is checked right away, so a newer schema or a non-database file still fails early. A missing file is only created when `db.open()` runs, after the plugin, the systems and the query check have all succeeded. I considered just moving the whole construction further down. But `DurableAlarmEngine` is built with a reference to `db`, and checking an existing file early is worth keeping. Deferring creation inside `HistoryDb` keeps that order.

Stale alarms come from devices that have left the site. No evaluation will ever clear them, so they stand forever. After `db.open()` and before `alarms.load()`, I'll end every active alarm whose device is not in the site. A device counts as in the site if it matches a power system's own `data_id` or if `has_device` says one of the systems owns it. This indexes `site.power_systems[i]` alongside `systems[i]`, which assumes the two vectors stay parallel, and that should be confirmed where `systems` is built. Each ended alarm gets a Notice carrying its rule, text, device and the reason, plus `AlarmChanged{a, false}`, so the JSON and text views both see it. The reason is stored, and only alarms still active are touched, so a restart does not end them again. Loading the engine afterwards means it never holds an orphan. This also means `DurableAlarmEngine` no longer loads on construction, and callers must call `load()` themselves.

The write interval means images can sit unsaved. The newest ones would be lost on a clean stop, and the next start would reload older records. So after `work.drain()` I'll call `db.flush()`. The schema probably changes to record the end reason, and the version check moves to 2 accordingly.

Existing tests need `kEveryRound`, a `HistoryPolicy` with interval 0. The restart-after-kill end-to-end test needs `"interval_s": 0`, because a killed host never flushes. The alarm-survival test needs an explicit `engine.load()`. New tests should pin down several things. An empty `--db` is refused. `--alarms` on a missing path does not create a file. A `--get` naming an unknown device leaves no new file. An alarm of a device dropped from the site is ended once, with the notice, and stays ended on the next start. With a nonzero interval, a clean stop still stores the last images.